The import benchmark only ever measures the engine against SQLite. The engine can also run against a PostgreSQL server, and we have no idea how its import, give-up and replace runs compare there with the sqlite3 shell's .import reference. I want the benchmark to be able to run against a PostgreSQL server, picked the same way the tests pick their database engine (QUORIN_TEST_DB=postgres plus the QUORIN_PG_* connection variables). SQLite stays the default, the reference stays the sqlite3 shell, and the output says which engine was measured so results can be told apart.

Right now the parent process builds a sample database file with sampledata::createDatabaseFile, writes a CSV, and times a reference run of the sqlite3 shell's .import. It then re-invokes itself with --run-import for each measured run. In runImport the child constructs ImportDataModule from a default DbSettings{} and opens the database path with an empty user and password. So the child can only ever talk to SQLite. There is also no QCoreApplication in the parent, because nothing there needed Qt's SQL layer.

To measure PostgreSQL I need two things. The parent has to stand up a server-side copy of the sample database, and the child has to connect to it. For the set-up I reuse the test harness's testdb::Database, which already knows how to create a fresh schema on the server from the QUORIN_PG_* variables and copy a SQLite file into it. That means including TestDb.h and checking testdb::engine(). I don't write a second copy mechanism here. Database wants a directory, so I give it a QTemporaryDir. Its PostgreSQL connection needs a QCoreApplication, so I construct one in main right after the --run-import dispatch. The child doesn't need it from that spot. If the server isn't usable, ok() fails, and I print the skip reason plus error and exit 2. A benchmark that silently falls back to SQLite would produce misleading numbers.

Getting the connection into the child is the interesting part. I could add more command-line arguments, but runImport is tied to argc == 5 and the positional layout. DbSettings::load probably already reads QUORIN_DB_* overrides, and children inherit the environment. So the parent sets QUORIN_DB_DRIVER, HOST, PORT, NAME, USER, PASSWORD and SCHEMA from server->settings() with qputenv. The child calls DbSettings::load(QDir::currentPath()) and passes settings.user and settings.password to OpenDatabase. With no variables set, this should give the same SQLite behaviour as before, though I should confirm that load with an empty environment really matches DbSettings{}. The database argument becomes server->openName(), so db turns from a const string into a mutable one.

There are edge cases. The environment is set per size iteration, and each iteration makes a new server object, so the variables always point at the current schema. The unique_ptr keeps that schema alive through the runs of that size. I must make sure Database's lifetime doesn't depend on the scratch QTemporaryDir, which goes out of scope at the end of the if block. If it does, I need to hoist that directory. It is also worth checking whether the give-up and replace runs rely on the file path for state between runs, since on PostgreSQL the file at the old path is no longer what gets touched. The reference still runs sqlite3 against reference.db, which keeps the ratios comparable across engines.

The output gains an "engine:" line from testdb::engineName before the table, so saved results are self-describing. I'll also extend the header comment to explain QUORIN_TEST_DB=postgres and where the PG variables come from.

To check it, a default run should print engine sqlite and give the same kind of table as before. With the PG variables set, the runs should complete against the server and exit with status 2 and a clear message when the server is unreachable. The record counts the child reports should match the CSV's record count on both engines.